Building each row's model instance natively still creates its ModelState through a full Python call, which costs more than the allocation it amounts to. Row materialization is a hot path, so this per-row state creation should be as cheap as possible without changing behaviour.

Today `build_instance` creates the instance cheaply, via `model.cls->tp_new` with the empty tuple. The state, though, comes from `PyObject_CallNoArgs(config.model_state.get())`, which goes through the type's call machinery: argument handling, `__new__` dispatch, then `__init__`. The companion check already establishes that ModelState's `__new__` and `__init__` are both object's. That means the call does nothing beyond allocating, so I can cast `config.model_state` to a `PyTypeObject*` and call its `tp_new` with the same empty tuple and no kwargs. This matches how the instance itself and `new_instance` elsewhere are made.

The failure path stays the same: a null state still returns before `PyObject_GenericSetAttr`. I'm relying on that companion guarantee, so a subclass of ModelState with its own `__init__` would have to be declined there, and that check probably needs a look. A test should confirm that built instances carry a fresh, distinct `_state` with the default attributes a plain `ModelState()` gives.